FrmMain keeps its session flags as loose public members on the window: RecordToList, CaptureToIoCommand, K1State and K2State. The tests for raw tools, transmit, motion panels, loop/IO panels and list replay all reach in and read or set them directly. CommandButtons is also wired to the window through an ad hoc send lambda. This shared state should live in one place that has its own name. The command logic can then depend on that state and on the session, not on the whole window. This matters for keeping the growing button logic testable and the window class manageable.

Today FrmMain exposes RecordToList, CaptureToIoCommand and the output flags K1State/K2State as plain fields. It is also handed to CommandButtons twice, apparently once as the control host and once as the holder of those flags. A third argument is a lambda that forwards frames to SendComm. So every consumer of that state couples to the full window type, and sending goes through a callback the caller has to remember to build correctly.

I am grouping the flags into a state object that the window returns by reference from state(), and exposing the port-side behaviour through session(). CommandButtons can then take the window as its control host plus state() and session(), with no send lambda, keeping only the status-message callback. Making the flags private with getters and setters would mean a lot of boilerplate for what are really mutable session switches. Keeping them on the window defeats the point of decoupling CommandButtons. A reference to a plain struct keeps call sites nearly unchanged and lets tests still poke the flags.

Every test that touches these flags has to go through state(), including assignments such as setting RecordToList before a click. That covers the raw-tools companion tests, refusesTextOutsideCodePage, the transmit refusal test, the motion and loop/IO panels, the main-window startup and tab double-click checks, and the list-replay helper. The assertions themselves stay the same. An empty companion box leaves RecordToList set, a refusal clears it, and capture wins over a pending record. The tests should keep pinning exactly that, so the move is purely structural.